The SH boot-writer window is wired straight into the main window and the terminal: it reads their fields and pokes their buttons directly. That makes it hard to test, and it is unclear which receiver a board set-up belongs to. The window should work with whatever port, log, receiver state and board buttons it is given at start-up. It should also behave correctly when the receiver changes under it:

- A WRITE START must never send a set-up prepared for an earlier receiver.
- A second click during a run should do nothing.
- The board colour should follow the board actually being written.
- The caption should name the receiver's serial.

Right now the writer window reaches across the program for nearly everything. `BoardInitialize` does four things through globals: it reads `FormMain->ShortRfu` and `FormMain->BlockVersion`, builds its caption from `FormMain->ComPortComboBox`, logs through `FormMain->LogFileAdd` and `LogFileSave(3)`, and loads the boot and firmware streams inline. The `BootWriter` is built on `*FormMain->CommX1`. `PortTaking`, `PortChanged` and `BlockAnswered` call into `FormTerminal` directly. The board colour is read and set on `FormMain`'s three buttons, indexed by `Tag`. The window cannot exist without both other windows, and it never records which receiver its loaded payloads were prepared for.

I want to put everything the window touches outside itself into one links structure, filled in once at start-up by whoever wires the windows together. Every use goes through it and tolerates a missing piece:

- With no receiver, short RFU and block version fall back to 0.
- With no port-entry callback, the caption gets an empty port name.
- Terminal and board-button callbacks are skipped when absent.

The receiver's state (serial number, identity, block version, short RFU, run begin/end) moves behind a receiver context object rather than scattered fields. The other front end is to build its plan from such a context as well. I prefer that to passing more `FormMain` fields through lambdas, because the identity lets me tell whether a set-up is stale.

The boot and firmware loading, with its log line, its save and its fault texts, moves into a shared loader. The window keeps only the pictures, the radio item and the button state. I pass the loader the caption without the serial, so the "Initial for" log line keeps its previous form. The loader still needs a look on two points:

- whether it keeps the boot-data-before-log ordering;
- whether it still throws when the firmware payload is missing, while reporting the spare-copy error separately so the window can show it and go on.

The fault panel logic stays: the boot fault is shown first, the firmware fault otherwise, and a previously shown fault is cleared once ready.

At set-up I record the receiver's serial and identity. On WRITE START I do three things in order:

- Return at once if a run is in progress. "In progress" means the run state is nonzero, which I expose as a small query.
- Let the main side take the serial being typed, through the write-asked callback.
- If the recorded identity differs from the receiver's current one, and a board has been chosen (`Tag >= 0`), run `BoardInitialize(Tag)` again before handing the payloads to the writer.

The order matters: taking the typed serial can change the identity.

`StateChanged` should begin the receiver's run only on the step from 0 to nonzero, and end it only on the step back to 0. Intermediate state changes must not begin or end a run twice.

The colour saved before a run is a file-static `QColor` today, and the button it paints follows `Tag`. If the window is set up for another board mid-run, the wrong button would turn blue or red. I will keep the saved colour and the run's board as members. I record the board on `Running`, and clear both on any other state. `ColourBoardButton` should prefer the recorded board and fall back to `Tag`.

The main window's listener list must stop naming `FormSHBoot` and `BootState`, and read its own links instead. Tests should pin down:

- a WRITE START after the receiver's identity changes re-runs the set-up;
- a click during a run is ignored;
- run begin and end are paired on the 0 boundaries;
- Written or Failed colours land on the board that was running even after `Tag` moves;
- the window works with an empty links structure.